Today the accept loop takes a callback for each accepted connection, and the daemon passes a lambda that spawns the serving coroutine itself. How a connection is served is thus split across three places: the daemon, the listener's callback type, and Connection's static serve with its forwarding wrapper. The listener should serve each accepted connection on its own loop with the shared serving context, so the daemon only starts the accept loop.

Right now accept_connections in the listener takes a ConnectionHandler, a std::function, and calls it with each accepted socket and its ConnectionSlot. The only caller, Daemon::run, passes a lambda that co_spawns serve_connection on loop_ with context_, detached. serve_connection just forwards to the static Connection::serve. So the indirection buys nothing. I will have accept_connections take the const ServingContext& and co_spawn serve_connection on acceptor.get_executor(), detached. That executor is probably the same loop the daemon used, but I should check that the acceptor was built on loop_. The listener header then includes serving_context.h instead of functional. The daemon drops its connection.h and detached includes. I will also fold Connection::serve into serve_connection, made a friend so it can reach the private constructor and Next, and move the doc comment onto it.

While I'm here, I will replace ConnectionSlot::close_through with a constructor that takes a slot and the ClosableConnection. A slot is then tied to its connection from the moment it is built, and Connection's member initializer and the test's Client use it. Tests should pin two things: a place only becomes choosable for make_room once it is bound to a connection, and accepted connections still get served and give their place back when they close.